When a share is too short for the indicator at every period the optimizer searches, its slot still shows a 100.00% hit rate with five stars, a last value of 0.00 and a trading signal. These figures are misleading. Such a share should show "N/A" for hit rate and last value, no stars and no signal.

Today Optimiser_Figures builds the hit rate, its stars and the last value straight from the best-pair record. Optimize_And_Show_HS derives the signal by passing the buy level, sell level and last indicator value to Optimiser_Signal. When no period can produce a value, the record stays at its reset state. The hit rate then reads 100.00% with five stars, the last value reads 0.00, and the signal comes out as Hold, or as Buy or Sell if a level happens to sit within tolerance of zero. The fix needs the record to carry a too-short flag on OverallBestRecord, set by the optimizer. That setting still needs checking.

In Optimiser_Figures I override the hit rate and last value with "N/A" and set the hit-rate stars to 0 when the flag is set. I add an Optimiser_Signal overload that takes the record and returns None for a too-short share, and I call it from the slot code so the check lives in one place. The profit figures stay as they are, which is fine since nothing traded. A test should cover three cases. A 3-day share with RSI gets N/A, 0 stars, N/A and None. A 20-day share keeps the reset figures and Hold, because RSI 10 has one day of value there. An unknown indicator name is not treated as too short.